Extruding a large model takes far more memory than it should. The table that records vertices as they are moved grows by repeated doubling, and each growth copies the whole table into fresh memory. On big models this can run the process short of memory. Peak usage should drop without changing what extrude produces.

Each time a vertex is recorded, its source gets `index` set to its slot, and a pair goes onto `moved_` with `emplace_back`. The code gives up once `moved_.size()` reaches `INT32_MAX`. Growth is left to the vector, so it doubles again and again, and each doubling allocates a new block and copies the old one into it. On a big model every one of those blocks is fresh memory. I could reserve a fixed amount up front, but the table cannot know the total ahead of time. The source's owner, though, carries `numvert`. So when the vector is full and the owner has vertices, I reserve room for the larger of twice the current size and the current size plus `numvert`. That covers a whole object in one step and still grows at least geometrically, so many small objects stay amortised. Pages that are reserved but never touched probably cost little.

The check has to guard against a null `owner` and against `numvert` being zero. `numvert` is probably an int, so I cast it to size_t before adding. The `INT32_MAX` early return still comes first. Separately, the extrude path now scopes the shared-edge table so it is freed before the caps are built, which lowers the peak further. A test should confirm that the indices handed out stay sequential and that extrude output is unchanged, with objects of zero vertices and sources with no owner included.